When a line in a word library is edited or deleted, its card stays in the learner's memory. The daily review keeps dealing it, and the start-up "due today" count keeps counting it, even though the pair no longer exists in any library. Such cards should drop out of due counts, the review deal, the near-due filler and the memory summary. Their review history must stay in the memory. If a library later deals the pair again, the card should come back to life. Memories written before this must open with every card still live.

Right now the memory store treats every rated card the same. DueCards, DueCount, NearlyDueCards and Summary select on due time alone, so a pair whose line has gone from its library keeps showing up in the review and in the start-up count. I want a per-card retired flag. The store's queries skip retired rows: NearlyDueCards gains a "retired = 0" condition, and the due queries probably need the same. A new Retire call marks cards by CardKey and passes over unknown keys. I am not deleting rows, because reviews reference the card and the history is worth keeping. If the line comes back, the card's state should come back with it.

Two paths should clear the flag. Recording a round in which a library dealt the card clears it; the test outcomes carry a library name like "书". The daily review's own deal carries an empty library, so rating a retired card there must leave it retired. A card that is seen, not rated, also counts as dealt by a library. On opening, OpenMemoryAtStart and DailyReviewLines filter through a helper that retires cards whose line left its library before counting or dealing. The count is taken after that step, so it matches what the review will deal. A library file that is gone entirely should not retire anything. Older databases need a schema step that adds the column with default 0.

This test should pin down the following. After retiring cat (and an unknown cow), both review rows remain. Only dog is due, nearly due, or counted on the summary's first day. Rating cat with no library leaves retired at 1. Seeing it from a library sets retired to 0. A rated outcome with a library after a fresh retire also sets it to 0.